Running `zelutil migrate --to-server` a second time against a server that already holds every file fails with exit code 1 and "already there, left as it is". A repeated or resumed migration should be able to finish cleanly. A file that is already on the server with the same records should count as done. The summary should report how many were copied, already there, and not copied.

Today migrate to the server treats a file that already exists on the server as a failure. It leaves that file alone, prints "already there, left as it is" to stderr and exits 1. The summary line only counts copied and not copied. So a rerun after a full migration looks like an error, even though nothing is wrong and the server already has exactly what the source holds. That makes the command awkward to repeat or to resume after an interruption. The plan is to compare what is already there with the source. When the records match, the file counts as done: it goes into a new "already there" count and does not set a failing exit code. The summary then reads "N copied, M already there, K not copied". A file that is there with different records should probably still be left untouched and counted as not copied, so nothing on the server is overwritten silently. The exact comparison and any other callers of the summary text still need a look.

The migrate test has to follow. The first run should now report "4 copied, 0 already there, 0 not copied". The rerun should exit 0 and report "0 copied, 4 already there, 0 not copied" on stdout instead of the error on stderr. The header comment should say a file already there counts as done. The existing checks that the source stays byte-for-byte unchanged should remain.